Three of the manifest-building sources each keep their own private helper that inserts a permission rule or permission set into an ordered map under its own identifier, appending at the end. The three copies are the same apart from name and element type. We want a single shared way to do this for both rules and sets, so the insertion behaviour is defined once and cannot drift between files.

In fsPermissions, a local `add` copies `rule.identifier` into a key and calls `emplace_hint(rules.end(), ...)`. The naming-rules file has `addRule` and the permission-sets file has another `add`, both doing the same thing. The end hint assumes callers insert in key order. If they don't, the map probably still places the entry correctly, and only the hint is wasted. I want one function template over the entry type, next to `scopeValue` in the shared manifest header. A comment there will record the key-order assumption. Then both `PermissionRule` and `PermissionGroup` maps can use it.

I could have made the header helper take `PermissionRule` only and kept a separate set overload. That would just move the duplication. A template fits because both types expose `identifier`. Every local copy goes and each call site switches to `addEntry`. The earlier `insert_or_assign` loop in fsPermissions stays as it is. Tests should pin down that the generated rule and set maps keep the same keys in the same order as before.